Previews of drawings that blow up when flattened, such as blocks inserted in arrays or blocks that insert themselves, can still produce millions of primitives before the guard stops them. That makes painting slow and memory-heavy. The preview should give up much sooner on such drawings.

Today the flattening guard allows up to 4,000,000 primitives, alongside a nesting limit of 12. The nesting limit stops unbounded recursion, but it does not stop multiplication: an array insert of a block that is itself an array multiplies the count at each level, so twelve levels can go far past any sensible size long before depth runs out. Four million primitives is still far too much to build and paint for a preview. I am lowering kMaxPrimitives to 1,000,000 rather than tightening kMaxNesting, because real drawings can legitimately nest deeply while staying small. A genuinely huge but honest drawing may now be cut short. For a preview I accept that, though how truncation is presented probably still needs a look. The comment will name the self-inserting-array case so the number is not loosened later.

While I am here, the arbitrary-axis check compares `nx - 0`, which reads oddly. It becomes a plain `std::fabs(nx)`, and a note says that a normal pointing along +Z is the world plane and returns the identity. Behaviour is unchanged. A test should feed a self-multiplying insert and confirm the preview finishes promptly. Another should confirm that extrusion (0,0,1) still leaves coordinates untouched.